Downloads of tagged stubs are copied through the server's own memory today. For every block of the response, the server reads the file into a buffer, overlays the few bytes the tag changes, and hands the buffer to the HTTP library. Nearly all of each body is the unchanged file, so this copy is wasted work on every request. The server should send the unchanged file's pages and the small set of changed bytes directly, in gathered writes, without staging them in a buffer of its own. Range responses and full responses must still carry exactly the tagged bytes.

Right now HandleRequest wraps the TaggedDownload in a Body with `first` and `length` and passes it to MHD_create_response_from_callback with a kBodyBlockSize of 256 KiB. ReadBody is called for each block. It clamps the count to what remains and calls TaggedDownload::Read, which preads the file and lays the patch over the copy. If the file changed, the read throws and ReadBody returns MHD_CONTENT_READER_END_WITH_ERROR. So every byte goes from the file to our buffer and then to the socket, even though the tag only touches the checksum bytes and the record bytes.

The plan is for the download to map the file and describe the body as an ordered list of pieces. Most of them point into the mapping, and a few point at the patch's new record bytes and the four checksum bytes. libmicrohttpd can send those pieces with MHD_create_response_from_iovec, so the kernel reads the pages directly. I considered keeping the callback and handing out pointers into the mapping, but the callback API still needs us to fill its buffer, so the copy would stay. An iovec response needs every piece to outlive the response. I therefore pass FreeDownload and the raw TaggedDownload as the cleanup, which is how Body and FreeBody handled ownership before. I release the unique_ptr only after the response is created, so a null response still frees the download. Body, ReadBody, kBodyBlockSize and the `<algorithm>` include are then unused.

Edge cases sit in the piece splitting. A range may start or stop inside the checksum or the record, or skip them entirely. The two changes may come in either order in the file, so PatchedPieces sorts them. The count passed to MHD is an unsigned int built from vectors.size(), which is fine for a handful of pieces. Behaviour on a file that changes mid-send also shifts. There is no FileChanged check per block any more. A file cut short now fails the send in the kernel, which closes the connection or leaves it idle until kConnectionTimeoutSeconds. The header comment has to say that. Size() now comes from the mapping's view, and it probably still needs a look whether that always matches the snapshot the patch was planned against.

The test should join the pieces for the whole file and for ranges starting a few bytes before, at and after each change offset, with several lengths. It should assert that the joined length equals the requested length and that the bytes match the fully patched file.